In netplay, the ranking dialog briefly appears with its template's fixed caption before switching to one of the ten random ranking titles. Players should never see the template caption there: the dialog's first picture should already carry the chosen title.

Today `ShowRankDialog` creates the dialog with `CreateDialogFromTemplate` and only afterwards, when `Edition.onlineRanking` is set, replaces the caption with `kRankTitles[GameRand() % 10]`. Creation probably shows and draws the dialog at once, so a picture with the template's caption reaches the window before the title changes. Setting the caption earlier in `ShowRankDialog` isn't possible because there is no handle yet. The natural place is `RankDialogProc`'s initialisation case, where the server text is already set and the dialog has not yet been shown. I move the caption there under the same `onlineRanking` condition. `GameRand` is still drawn once per dialog. Whether anything else during creation draws from it in between, and would shift which title is picked, still needs a look.

A test must pin down what the player sees, not just the final caption. That needs a counter of pictures presented to the window, exposed through a test accessor. In the netplay test, the first callback should find exactly one new picture since `ShowRankDialog` began. The caption at that point should be the expected title and never the template's.